With Show line ticked, a channel change moves the list highlight to the matching row, but the editing controls keep showing the entry that was selected before. A keystroke after that edits the wrong entry. The highlight and the controls should move together, as they do on a click.

DispatchToWindow::selectRow only calls selectListRow on lstView. It moves the highlight and nothing else. The text boxes still hold the previous entry, so a later edit writes to a record the list no longer marks. What is missing is the refresh a user click triggers. I'll call window_.lstView_Click() after selecting, so the dispatch path goes through the same code as a real click and I don't repeat the field filling. When the row is already selected I'll return early. That avoids reloading the controls again for every record on the same channel, and a reload could probably clobber text the user is typing.

The same interface also changes send to return the bool from sendStep. A send can open a device-report box that runs an event loop, and the table may change while it is open, so the caller has to know whether to go on. The tests should check that both records on channel 2 still fire, that row 2 ends up selected with txtData1 showing 33, that a backspace edits record 2, and that record 0 is not touched.